The raw IMAP client used in benchmarks and tests reports only whether a command reached its tagged answer. It does not report whether the server said OK, NO or BAD. Callers need that result. Otherwise a refused or failed command, such as a raw UID FETCH used as a benchmark floor, goes unnoticed.

Today `run` sends a command under our own tag and reads responses until one starts with that tag followed by a space. It then returns true, or sets `ok_` to false if the stream ends first. The tagged line holds the OK/NO/BAD verdict, and it is thrown away. So a NO or BAD looks exactly like success. A caller timing a raw `UID FETCH 1:* (UID FLAGS)` floor could end up measuring a rejected command.

I'll keep the tagged line without its tag in a `status_` member and expose it through a `status()` accessor. I won't make `run` return false on NO. That would merge protocol failure with connection failure in `ok_`, and some callers may want to tolerate NO. The substring after `tag.size() + 1` is the verdict plus its text. `status_` keeps its old value when the stream ends early, so callers should check `ok()` first. A test should send a command the server rejects and confirm that the status starts with "NO" or "BAD".